Exporting a multi-sheet score to SVG or PDF makes the scene look up each sheet's items separately, and this slows down with many sheets. Export should find every sheet's items together and still produce the same output as today.

Today renderSvgSheet and renderPdf call QGraphicsScene::render with Qt::KeepAspectRatio once per sheet. Each of those calls asks the scene's index for the items in that sheet's source rectangle. With many sheets that repeats the lookup, and probably the sorting, once per page. I want the item lists for all sheets found in one pass (itemsOfSheets in view/sheetitems.h), then each sheet drawn from its list. Scene therefore needs a render variant that takes the top-level items instead of querying. I would rather not subclass or reimplement painting. Instead I copy what render does: use the smaller of the two scale ratios, clip to target, set up translate/scale/translate, then call drawBackground, drawItems and drawForeground.

The order of the list matters. Items are lowest first and their descendants are drawn by drawItems. Because the painter calls stay the same, the SVG bytes should come out unchanged. The options array only has to exist and can be default-constructed. renderSvgSheet gains an items parameter, and its declaration and its one caller, writeSvgFiles, change. A test should check that the SVG and PDF output is byte-identical to what render produced before, including for spreads and overlapping items.